Files where many alignments share one vertical and one cant layout, or where many short sweeps follow one long horizontal layout, are processed far more slowly than they should be. Every alignment polyline and every cant-roll lookup reads the shared vertical and cant segments from the file again. Every swept solid along a layout walks all of that layout's sample stations to find its own stretch. Each layout should be read and sampled once, however many alignments or products use it. The output must stay exactly as it is when an alignment is processed alone.

Today `AlignmentCache` caches horizontal layouts, but vertical and cant profiles are not cached per layout. `synth_alignment_polylines` builds a `VerticalProfile` and a `CantProfile` from `collect_vertical_segments` and `collect_cant_segments` on every call. `cant_rolls` builds its own `CantProfile` each time. `owner_vertical_segments` does cache, but it keys the profile by the horizontal layout, so three hundred horizontals nesting under alignments that share one vertical still read that vertical three hundred times. `alignment_path` recomputes, for every sweep, the station of every sample of every segment and filters them against [a, b]. With many short sweeps along one long layout, that costs the whole layout's length again for each sweep.

I will add per-layout maps for vertical and cant profiles, `verticals_` and `cants_`, behind `vertical_profile` and `cant_profile`. Then `owner_vertical_segments` can store a pointer into `verticals_` instead of a copy. Values in an `unordered_map` keep their addresses across rehashing, so the pointers stay valid. A missing owner or vertical points at a static empty profile, which keeps the "empty without" contract. The two callers elsewhere switch to these accessors, and so do the cant lookups in `cant_rolls` and the polyline code.

For sweeps, I will build the station list once per layout in `sample_stations`. It holds every sample of the first segment and every sample but the first of each later segment, accumulated the same way the old loop did. A sweep then binary-searches its stretch. I considered keeping the scan and only caching stations, but that still costs O(layout) per sweep. The ordering assumption needs care. A NaN length or a negative length would break `upper_bound`. So while building, I record whether every station is finite and never falls, and `alignment_path` falls back to the linear scan when they are not. The search starts at `begin() + 1`, because index 0 is station 0, the start of the layout, which the old loop never emitted. That is safe only because `alignment_path` returns early on an empty layout, so the list has at least one entry. Each sampled segment has at least two points, so `n - 1` is never zero. The strict bounds `s > a + 1e-6` and `s < b - 1e-6` must match the old filter exactly. `upper_bound` on `a + 1e-6` gives the first station strictly above, and iteration continues while still inside. The total can also come from `segment_ends(...).back()` rather than a fresh sum.

To make "read once" checkable, I will add a `layout_reads_` counter. It is bumped when a horizontal layout is first collected, when stations are first listed, and when a vertical or cant profile is first collected. `layout_reads()` exposes it.

The test should nest one vertical and one cant layout under hundreds of alignments, each with its own horizontal. It should assert that the count is the number of horizontals plus two after drawing them all. It should also check that several of those alignments, drawn in a fresh fixture, produce identical polylines, with a count of three.